The local HTTP server used by the web page load tests has collected special modes that its callers no longer need: custom pages registered by path, a fixed failing path, a path that never answers, and an upper-case image tag option. This surface makes the helper harder to read and keep in step with the tests. It should serve only the generated test page, its images and a 404 for anything else. The fail-all switch stays.

Today Serve looks up each request path in m_pages under the mutex and answers registered bodies with their own content type. It answers /fail with a 500 and holds /hang open in a SleepMs loop until the server stops. It also switches the page's image tags to "<IMG" when upper=1 is in the query. The engine tests are being merged into one Internet Explorer-style test that drives IeWebTest against PagePath. So the custom pages, the failing and hanging paths and the tag-case option probably have no caller left. I still need to search the rest of the tests for SetPage, "/fail", "/hang" and "upper=" before removing them, or the build or a test breaks.

I am removing these modes rather than leaving them unused, because each one adds a branch and shared state to a server that runs a thread per connection. SetFailAll stays, because it still covers the 500 case. Even /hang does not block shutdown, since its SleepMs loop ends when the server stops. The header comment has to list the remaining routes, with everything else answered by 404. The <map> include and the m_pages member go too. A test should check that /page still yields N lowercase img tags carrying the delay, that an unknown path returns 404 and that fail-all still returns 500.